Throughout the code, a reference to one timer's fixed hardware description (a `TimerSpec`) is held in a local variable called `spec`. That name is vague. Next to the user's own settings and requests, which are also a kind of specification, lines such as `spec.hasWidth(s.width)` are easy to misread. I want every such local and parameter renamed so it is clear the value is the timer's built-in facts, not the user's input. This should happen everywhere the pattern appears, including command-line validation and the solve loop. Behaviour and all error messages must stay exactly the same.

In this file the command-line layer binds the result of `timerSpec(...)` to a name three times. `ratiosOf` takes it as a parameter and builds a "1:n, 1:m" list from its prescalers. `configuration` uses it to check a `Config` against the chosen timer: availability on the family, whether the width exists, whether it counts in that width on that family, the prescaler index, the postscaler, the wording of the preload range message, and which timer owns the TMR0 and PR2 adjustments. `runSolve` looks one up per considered timer choice to see whether any timer offers the requested prescaler or has a postscaler. In all three places the name is `spec`.

The trouble is only in reading the code. These functions also juggle `c` (the parsed config), `s` (the settings being built) and `req` (the solve request), and each of them is in some sense a specification too. So when a line tests `spec.writeLossCycles` against `s.preload`, it is not obvious at a glance which side is hardware and which side is the user. The reference points into a fixed per-timer table, and its name should say so.

I could rename the type `TimerSpec` or the accessor `timerSpec` instead. That would touch the declaration and every caller, for no gain over renaming the locals. So the type and the accessor keep their names, and only the bindings change. In this file I use `facts`, because the code here reads as checking the user's input against the timer's facts, as in `facts.availableOn(c.family)`. The other files that do the same (`Calculator::applySettings`, `Recalculate`, `opTmr_Click`, the `hasTmr0Adjust`/`hasPr2Adjust` helpers, `limitsOf`, `evaluate` and `solve`) get `table` for the same kind of local or parameter. Each file stays internally consistent.

The risk in a rename is capture or shadowing. In `configuration` I need to confirm that no other `facts` exists in scope. The same goes for the loop body in `runSolve`, where `t`, `req`, `choice`, `on` and `any` are nearby. The `ratiosOf` parameter must change together with its one use. Every occurrence has to move, including the long preload message that calls `countsToMatch()` inside a ternary. Otherwise the build breaks, or a stale `spec` could resolve to something else if such a name exists further out, which still needs a look. The same care applies to the other files, for example `limitsOf`, whose parameter is used in several expressions.

Nothing observable should change. The exception types and messages stay word for word the same: "exists on PIC18 only", "has no postscaler", "a 16-bit Timer0 exists on PIC18 only", the prescaler list, the preload range wording, and the `--tmr0-adjust`/`--pr2-adjust` messages. The order of the checks also stays the same, so a config with several faults still reports the same first error.

For tests, the existing command-line tests should pass untouched, and that is the main check. If coverage is thin, I would add cases that pin down exact error text. These would cover a prescaler the timer lacks, where the message lists the available ratios through `ratiosOf`. They would also cover a postscaler other than 1 on a timer without one, a preload outside the width's range for a match-counting timer versus a free-running one, `--tmr0-adjust` with a preload below the write-loss count, and a solve with a prescaler no considered timer offers. On the GUI side, applying settings and recalculating should leave the same control states as before.